Integer conversion is spelled several ways across the extension. Some call sites invoke the C API's index conversion directly, and others use a plain long-long helper. I want one consistent `operator.index` behaviour everywhere, including `shots` in `run`, so that integer-like arguments and their errors behave as they do in Python.

Here `index_value` calls `PyNumber_Index` through `steal_or_throw`. It then reads the result with `PyLong_AsLongLongAndOverflow`, clamping to the long long limits on overflow. `run` does not use it for `shots`: it checks `shots` against zero and then converts it with `as_long_long`. That shared helper is being folded into an index-based pair, so the call has to move anyway. The natural target is this file's own `index_value`, which already has `operator.index` semantics. Inside `index_value`, I switch to the shared helper for `operator.index`, so the TypeError for a non-integer comes from one place.

One consequence to note: a `shots` value beyond 64 bits now saturates to the maximum instead of raising OverflowError. What the counting does with such a value probably still needs a look. Tests should cover an integer-like `shots`, such as a numpy integer, and the TypeError for a float. They should also keep the ValueError for a negative count.